When an opaque picture covers the whole screen, such as a menu backdrop or a map drawn without blending, the deferred 2D batcher still replays every call on the layers behind it, so work is wasted drawing things nobody sees. Callers should be able to tell the batcher that a layer covers the target, so that calls further back are skipped until the next flush.

Today zGfx2Dx records calls with a sort key that holds the layer's low 16 bits, biased by 0x8000, above a sequence count-down. flush() sorts the recording and replays every command. Nothing can drop calls that a fully opaque layer in front hides, so the menu code does its own pixel-level backdrop trimming instead. I'll put a virtual hideBehind(coveringLayer) on the base batcher. There it does nothing, because the immediate batcher has already drawn those calls. In zGfx2Dx it keeps the smallest layer part told since the last flush. While replaying, flush compares each command's sortKey shifted right by 32 against that part and skips any command whose layer part is larger. That compares on the same biased 16-bit value the sort uses, so wrap and bias behave the same as in ordering. I'll pull the layer part out into a shared helper so makeSortKey and hideBehind cannot drift apart.

When several covers are told, the nearest one wins. Calls on the covering layer itself are still drawn. The cover must be cleared on every flush, including an empty one. Skipped commands are still released with the rest. A test should check covers on several layers, covers in front of all and behind all, that the pool ends up empty, and that a cover does not carry over to the next flush.